After an error-free run, the "submit the wage report online" prompt only appears inside a hard-coded date window, and opening the filing page depends on a dedicated hook in the dialog services interface. The prompt should be handled in one shared place. Message boxes also need a way to show no icon at all.

Today `Finish` reads `services_.Today()` and checks it against a fixed window from 2008-12-08 to 2009-12-01. Inside that window it asks a Yes/No question and calls `services_.OpenFilingPage()` on Yes. Outside it, it shows a plain information box. The interface carries `OpenFilingPage` as an empty virtual only for this case. I am moving the prompt into a shared helper in the report layer that takes the services and the program folder. Once that is done, the hook has no caller, so I am deleting it rather than leaving a dead extension point. Any class that overrides it, such as the Qt services or test fakes, will stop compiling if it uses `override`, so those still need a look.

The new prompt wants message boxes without an icon, so I am adding `MsgIcon::None`. `ToQtIcon` maps it to `QMessageBox::NoIcon`, and `IconName` maps it to "no icon". Other switches over `MsgIcon` probably need a case as well. Putting `None` first shifts the numeric values of the other icons, so I need to check for any casts or stored values that depend on them. I am also noting that `FontChoice::name` is UTF-8, since other strings in this area are handled as Cp1252.

A test should check that an error-free run reaches the shared prompt, and that `None` produces a box with no icon.